On a loaded machine, live stream pictures can fall behind. Each large picture written to the encoder's video pipe takes many small hand-overs between the writer and the encoder's reader. Pictures should reach the encoder with fewer of these waits. Where the system does not allow a larger pipe, streaming should keep working as it does now.

Today StreamOutput::launch creates the pipes and hands the video write end to the writer with whatever capacity the system gives by default. The comment I plan to add puts that at 64 KB and a 1080p picture at about 8 MB, which means some 128 hand-overs per picture. Each one waits for the other side to be scheduled, and under load that can be enough to hold pictures back. Raising the video pipe to 1 MB with F_SETPIPE_SZ on the write end cuts that to a sixteenth. As the comment will say, Linux grants that size without privileges. I only resize the video pipe, since it is the one carrying large payloads. If the call is refused, I ignore the result and keep the default, because a failure only costs speed. I also need the fcntl.h include.

The size goes in a class constant, kVideoPipeBytes. Several tests rely on one picture being larger than the pipe's buffer, so that a picture waits for the reader. Their 256×256 pictures are 256 KB, which is smaller than the new 1 MB buffer. So they move to 640×480 at 4 bytes a pixel, and a static_assert against kVideoPipeBytes keeps that claim checked if the size changes again. The screenshot fixture moves to 640×480 as well.